When I start a new text item, its in-place editor should open at the normal starting size for a new text. Today it comes up as a tiny box, about the size of one letter in a large font. That makes it hard to see and click into before I have typed anything.

In BeginNewText I compute the display rect from LabelTextEdit::RectForNewText at the clicked point and hand it to PlaceEditor. After that I set the frame and alignment and clear the text with setPlainText(QString()). The comment I am writing records the cause. Taking the font and the empty text refits the editor to a single "o" of the current font. So whatever PlaceEditor set up gets shrunk straight away.

I don't want to change how the editor refits itself, because that fitting probably matters while typing and when editing existing text. Instead I keep the display rect in a local and set the editor's geometry again as the last step, after the empty text is set. PlaceEditor works in display coordinates, so I shift the rect by ScrollOffset() to get widget coordinates. That way the editor holds its minimum size until something is typed.

BeginEditText is left alone, since existing text should fit its content. A test should check that right after BeginNewText, even with a large font, the editor's geometry matches RectForNewText translated by the scroll offset.